In the JSON text writer, the object and array begin/end methods repeat the same logic and differ only in the bracket character. The closing logic for pretty output, which puts the bracket on its own indented line, is duplicated. I want one shared implementation so a fix can't reach one container kind and miss the other. The public begin/end calls must behave exactly as they do now.

Today begin_object and begin_array each call before_value, append their bracket to out_, and push false onto open_. end_object and end_array each read open_.back(), pop it, and append the bracket. Before the bracket, they add a newline and indent() spaces if the container had members and pretty_ is set. Only the literal '{', '[', '}' or ']' differs between them. I will fold these into two private helpers that take the bracket as a character. The four public methods become inline one-liners in the header that pass the right bracket, so callers and the public signatures stay the same.

The helpers do not check that a close matches its open. That was already true of end_object and end_array, since neither looks at what kind of container is on open_. I put a short comment on the close helper about the own-line rule when pretty. A test should pin down empty and non-empty objects and arrays, in both compact and pretty modes, including nested containers, so the indentation on the closing line stays the same.